Loading a Dravo design is slower than it needs to be. After the records are decoded, they are copied into the design's storage one stitch at a time, and each fixed-point coordinate conversion goes through a rounding call. Large files should load faster, and the stitches and coordinates that come out must stay exactly the same.

Right now DravoLoad collects its decoded records into a building array and appends the end marker. It then calls AllocStorage, resets the count with SetCount(0), and walks every record through AppendStitch, checking each return value. That per-record call is a hot loop for large files. Another loader, BrotherPECLoad, is moving to StoreRecords, which takes the array's stitches and their count in one step. I'll use that here too, so this loader shares BrotherPECLoad's bulk path, rather than tuning the loop. The refusal on failure stays the same. The status check on StoreRecords should cover what the per-stitch failures used to report, but I still need to look at its contract.

ToDesignUnits currently wraps the product plus 0.5 in std::trunc before casting to int. The cast to int already truncates toward zero, and the value sits well inside int range, so the trunc call is redundant and I can drop it. I'll leave a comment saying why. A test should load a Dravo file, both with and without a colour table, and compare every stitch, including the final STITCH_END record. It should also cover ToDesignUnits for negative values and values near a half, since the output must match the old code exactly.